The now-playing history keeps only the last minute of records, and it has no idea which records belong to the same song. Listeners can now rewind further behind live, and a /history view should list the broadcast's recent tracks with their covers. So the history has to reach back as far as the rewind window, group records into tracks (a pause or resume is not a new track), and forget everything from an earlier broadcast when a new one starts.

Right now NowPlayingHistory::record appends an entry unless it equals the newest one. It then trims against the fixed constant keep of 60 seconds. It keeps the newest entry at or before the cut so that a look-up at the edge still resolves. Nothing ties consecutive records together, so a pause toggles the value and looks like a different record. To fix this I give each Entry a track number. A record with a title reuses the previous entry's number when title, artist and album match and that entry has a track. Otherwise it takes ++tracks_. Records without a title get 0, so covers and /history can skip them. The fixed keep turns into a member keep_ that the owner can raise, never below a minute, and the trimming in record reads it.

For a new broadcast I add restart. It drops all but the newest entry and re-dates that entry to `at`, so a song playing across the restart starts its new run there. It leaves tracks_ alone, so numbers stay unique and a cover kept by track id can't be reused by mistake. The header needs <cstdint> and <algorithm>.

Tests should pin down several things. Pause and resume keep the same track. A title change bumps the number. Untitled records get 0. A change after an untitled gap gets a fresh number even when the title matches the one before the gap. Trimming honours a longer keep, and a keep below a minute is clamped up to a minute. restart on an empty history does nothing.